Packing an archive takes a while, and today everything about its output is found again by path: the temporary file beside the destination, the final rename over the old archive, and the removal of the temporary file on an interrupt. If the folder that holds the archive is renamed or moved during the run, the finished archive no longer lands where it was started, or the rename fails and a stray temporary file is left behind. The output should stay tied to the folder it began in. It should also be possible to unpack an archive from an already open file.

Right now `OpenArchiveOutput` computes `ArchiveDestination(path)` and calls `File::CreateTemporaryBeside` on that string. The interrupt guard registers the temporary file's host path. Every later step, including the rename in `FinishArchive`, works from those strings again. Each of those calls walks the directory path from the top at the moment it runs. So a rename of any folder along the way, between opening and finishing, sends the final rename somewhere else or makes it fail. The interrupt cleanup has the same weakness.

The cure is to open the holding folder once and do everything relative to its descriptor. I'm adding a small `Folder` type in the host layer that owns an `O_PATH | O_DIRECTORY` descriptor and offers `openat`, `renameat`, `unlinkat`, `fstatat` and `symlinkat` wrappers keyed by single host-form names. `Holding` splits a program-form path into the folder and its last component. A bare name means ".", and a path whose only slash is the leading one means "/". I considered stretching `CreateTemporaryBeside` to return a descriptor too. But the rename, the cleanup and the identity checks all need the same anchor, so one type that owns it reads better than threading a raw fd through several call sites.

Creating the temporary file relative to a descriptor rules out `mkostemp`, which takes a path. `CreateUnique` therefore generates its own six-character suffix from a 62-letter alphabet. A process-local generator is seeded from the pid and the steady clock. Creation uses `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST` up to `kUniqueAttempts` (100) times, then reports `EEXIST`. Any other errno ends the loop at once. The mode is 0666 masked by the current umask, read with the usual set-and-restore pair. `LinkUnique` follows the same pattern for symlinks. `Examine` reports a link and also its target's kind, falling back to `Other` when the target can't be stat'ed. `IdentityOf` never follows a link.

For programs this process starts, and for the signal-time cleanup, I need a path that follows the folder wherever it goes. That path is `/proc/<pid>/fd/N/name`, which `PathTo` builds. `TemporaryFileGuard` gets a constructor taking a folder and a name, and the existing path constructor now also funnels into a shared `Register`. `File::PathForChildren` does the same for an open file. `File::Rewind` clears the read-ahead window before seeking to zero, so no stale buffered bytes survive. The unpacker is split so that `unpack_opened_archive` can rewind an open file and unpack from it, while `unpackfiles` keeps opening by name before the directory change.

Other pieces have to follow. The archive output struct swaps its path, destination and guard fields for a `PackedArchive`, whose own code still needs writing. `FinishArchive` must rename through the folder. `PackEntry` compares against `packed.path()`. `File` befriends `Folder` so that it can use the private fd constructor and set `temporary_name_`, which now holds just the name rather than a full path. The existing-identity check still goes by `destination_path`, and I should look at whether that is acceptable. `Writable`, `Duplicate` and `ForTemporaryFiles` are probably wanted by the packed-archive code, which I still need to check.

Tests should cover several cases. Rename the holding folder mid-pack and expect the archive in the moved folder with no leftover `.tmp` file. Interrupt a pack and expect the temporary file removed. Cover a bare archive name and one directly under "/". Exhaust the retries against pre-existing names. Refuse to open through a symlink in `OpenForReading`. Read partway with read-ahead, rewind, and get the full content from byte zero.